Several flow tests begin with the same five-step preamble: start the rig, wait for the pick-game screen, settle, press Escape, and wait for the main screen with no game. Keeping these copies in sync is tedious and error-prone. Each test should state this starting point in a single readable step.

Today the options-focus test and the options-without-a-game test each do the same thing inline. They call start(), then runUntil the current screen is ScreenId::PickGame with a 9000 ms limit, then settle, then send zb::vk::Escape, then runUntil current() equals main(). If that sequence ever changes, for example a different timeout or an extra settle, every copy has to be edited by hand. The rig already has helpers like waitPlaying and pick, so the natural home for this is FlowRig itself, not a free function in each test file.

I'll add a leavePickGame() member that returns false as soon as any stage fails. That way the test's single ASSERT_TRUE still stops at a broken start, a missing pick-game screen, or no return to main. The rig source needs KeyCodes.h for the Escape constant. Each caller keeps its own follow-up steps, such as checking game() is nullptr or running for 300 ms, so test behaviour stays the same apart from which step a failure is reported at.